The program's menus are plain text: none of the items in the main menu bar or in the tool bar's drop-down menus show the pictures that the same commands already have on the tool bar. The tool bar buttons also give no tooltip, so the full name of a command is never shown when its button caption is short. Menu items should show their commands' pictures at the window's DPI, and hovering a tool bar button should show the command's whole caption. Menu, tips and any other place should share one caption per command instead of each keeping its own copy.

Today the main menu's item list pairs each TWindowCommand with a caption string in TItem, so MenuSpecs spells out SNewImageCaption, SSaveImageAsCaption, SDeleteImageCaption and the rest by hand. ItemCaptions widens those strings and passes them through WithMnemonics. The tool bar has its own drop-down item lists with their own strings. So a command's caption is written wherever the command appears, and nothing else, such as a tooltip, can ask for "the caption of this command". The bar built by the TMainMenu constructor has text only, and the constructor takes no DPI, so it couldn't size pictures even if it tried.

I want one mapping from command to caption that the menu and the tool bar's tips both read. With that, the Caption field in TItem goes away: an item is just an optional command, with the separator still being the empty one. ItemCaptions asks that mapping for *Item.Command and still skips separators and still applies WithMnemonics afterwards, so the access keys are worked out the same way as before. The mapping must give exactly the strings the menu uses now: SaveImage must keep "save as" wording and EraseChip the delete-image wording, or the menu text changes silently. I still need to check the mapping's entries against the old pairs one by one.

For the pictures, the menu needs the DPI at construction, so TMainMenu takes a UINT Dpi, made explicit, and, once every popup has been appended, hands the bar to a picture holder that puts the bitmaps on the items. That holder has to live as long as the menu shows them, so I make it a member of TMainMenu declared before Owned; members are destroyed in reverse order, so the menu handle goes first and the bitmaps after it. The tool bar gets its own holder and applies it to each drop-down menu after AddDropDownMenus, at the same DPI. It's tempting to reuse the tool bar's existing image list for the menus, but menu items want bitmaps rather than an image list, and keeping one helper for both menus means the two look alike.

Because the menu now needs the DPI, the main window can't construct it as a plain member before the window exists. Dpi is only known in CreateFrame from WindowDpi, so Menu becomes a unique_ptr created there and attached immediately, and MenuBar and ShowCommandStates go through the pointer. Nothing should touch Menu before CreateFrame; I should check that no earlier path calls MenuBar.

For the tips, the tool bar is created with TBSTYLE_TOOLTIPS, and the window answers TBN_GETINFOTIPW from the tool bar by calling a GiveTip method. It maps iItem back to a command through CommandOfId and copies the caption with lstrcpynW, which truncates to cchTextMax. It does nothing when the id isn't a command, when pszText is null, or when cchTextMax isn't positive. The handler returns 0, as the notification expects.

A test should pin down that every command appearing in MenuSpecs yields a non-empty caption equal to the string the menu used before, that separators still produce no caption, and that mnemonics stay unique within each menu. Where it's practical, it should also check that every menu item carrying a command ends up with a bitmap, and that a tip request for a button id returns that command's caption, cut to the buffer length.